Several test fixtures (MidiDataTest, StoreBatch, UndoTest) each repeat the same setup and teardown: they create a HostProject, query its IMPMidiData interface, and release both afterwards. I want that lifecycle written once and shared, so that later changes to it stay consistent across the test suite.

Today MidiDataTest derives from ::testing::Test. Its SetUp calls HostProject::Create and then QueryInterface for mp::IID_IMPMidiData into data. Its TearDown releases data and then project, and the class declares both pointers itself. StoreBatch and UndoTest carry the same code. A base fixture in the shared test header can own the two members and the paired Create/QueryInterface and Release calls. MidiDataTest then derives from it and keeps only its helpers, such as AddTrack. It overrides neither SetUp nor TearDown, so it gets the base ones unchanged. The fixtures that do extra seeding call the base SetUp first and then insert their track and block. I considered giving each fixture a helper function instead, but a base class removes the duplicated members too.

One thing needs checking. The helpers refer to project and data without qualification. Since the base is not a template, normal name lookup will find these protected members. Release order stays the same: data first, then project. The existing tests in this file should pass without edits and act as the check. No new behavioural test is needed.